The save store decides whether someone else has changed the save only by where the file lies: its volume or device and its file number. If a save is rewritten in place, or a freed file number is handed to a new save, it looks unchanged. We then write over another copy's save. A save that has changed since we last read or wrote it must never be overwritten, lock or no lock.

Today the Windows saveNow() opens the save for its attributes only and returns a pair: the volume serial number and the 64-bit file index. The POSIX version returns st_dev and st_ino. That pair cannot tell two different saves apart when they share a number. ext4 reuses inode numbers, and a file written in place keeps its index. So a check against lastSeen_ can pass for a file someone else has changed. I am turning FileIdentity into a struct that also holds the size and the last change time, with a defaulted operator== so comparisons keep working. That lets every "nothing" return become {} instead of {0, 0}. On Windows, GetFileInformationByHandle already gives nFileSizeHigh/Low and ftLastWriteTime. I join each high/low DWORD pair with one small lambda. I split the 100 ns count since 1601 into whole seconds and a remainder so the layout matches POSIX's seconds plus nanoseconds. Only equality matters, so the differing units of the fraction do no harm.

The header also changes. refuseSavesOfOthers() and refuseOthers_ go away, because the check should apply whether or not the lock is held. Callers of refuseSavesOfOthers probably need a look. A test should pin down these cases: a save rewritten in place with the same number, and one replaced by a file that reuses the number, both give kSaveChangedByAnotherCopy. A save untouched since our own write is still replaced.